The nick list and the nick tests read one global PREFIX/CHANTYPES setting that every connection shares. When two servers announce different PREFIX values, one connection's nicks get stripped, matched and sorted by the other's symbols. Each connection, and each nick list, should use its own server's PREFIX symbols.

Right now the process-wide CurrentPrefix() holds the PREFIX spec. NickSortKey, FoldNick, BareNick and SameNick all read its symbols implicitly, and TMainForm's Prefix and ChanTypes are only references to those globals. This benchmark program sets CurrentPrefix() to {"ohv", "@%+"} before it builds its model. I am making the symbols an explicit argument to BareNick, SameNick and NickSortKey, and giving TMainForm its own Prefix and ChanTypes copies. The model takes a PrefixSymbols callback, and UseMainForm binds it to main->Prefix[1]. I prefer the callback to a copied string because the model re-reads the symbols on every call, and RefreshIndex already rebuilds its index whenever the symbols it gets back differ from m_indexSymbols, so a later 005 still takes effect.

In this program I hold the symbols in a local string, point the model's PrefixSymbols at it, and pass it to BareNick when I parse the burst. The lambda returns a reference, so the string has to outlive the model. It is declared before the model, so that holds. Tests need a per-test symbols store that init and cleanup reset to DefaultPrefix[1].

A test should pin down that two models with different symbols each strip, match and sort their own prefixes.